`tovren-book query` should report trouble with the book the same way every other command does. When another program holds the book, it should exit with status 4 and print the usual "is in use by another program" message. When the file is not a Tovren database, it should exit with status 3, print the usual "is not a Tovren database" message, and write nothing on stdout. Mail programs call `query` on every completion and rely on these statuses and messages being stable.

Right now `book_tool::query` takes a `data::Connection&` and, inside, calls `data::nativeHandle` to run one prepared SELECT over the Address table. It reads straight from SQLite for speed, because a mail program asks on every completion. I want `query` to depend only on SQLite, so its signature becomes `query(sqlite3* book, ...)`. The record tool's dispatcher then passes `data::nativeHandle(*connection)`, and the query header can drop the `data::Connection` forward declaration and declare `struct sqlite3` instead. My worry is a query whose book did not open cleanly for SQLite alone. That case must still go through the normal open path, so its trouble is reported as for any other command. The record-layer tool's header comment should say this.

The test should exercise the real binary in three steps. First, with `testing_support::BookLock` held on the book, `query rao` exits 4 with the exact in-use message on stderr. Second, once the lock is released, the same query exits 0. Third, after the book file is overwritten with plain text, the query exits 3, stderr starts with the not-a-Tovren-database message (the prefix check leaves room for any detail after it), and stdout stays empty.